In derivation_fixup, uniting an extension type's attribute wildcard with its base's copies the four wildcard fields (namespace, not-namespace, not-qname, process) between the type attribute record and a local wildcard value by hand. This happens in two places: when the derived type already has its own attribute record, and when a new record is built from the base. The copying is repetitive, and a field missed in one spot would silently drop part of a wildcard. I want this cleaned up so both paths move the fields the same way, with behaviour unchanged.

Right now derivation_fixup builds attr_wild values by listing any_attribute, any_attribute_not_namespace, any_attribute_not_qname and any_attribute_process from an xsd_type_attrs record. It does this for the derived record `own`, for the base record `bs`, and again when it allocates a fresh `set`. After unite_base_wildcard fills in the result, it writes the same four fields back one at a time. That is three reads and two write-backs of the same mapping. The order of fields in each brace initializer has to match attr_wild's member order (ns, not_ns, not_qname, process), and nothing checks that except the reader.

I plan to add two small helpers next to unite_base_wildcard. One returns the wildcard a record holds. The other stores a wildcard into a record. Then both call sites use them. I prefer this to changing xsd_type_attrs to embed an attr_wild directly. That would be cleaner, but the record's field names are probably used elsewhere, perhaps by code that emits or reads the compiled tables, and I have not checked. Helpers keep the change local to this file. wildcard_of takes a const pointer because it only reads.

Edge cases stay as they are. When the derived type has no record of its own, `mine` still starts value-initialised (attr_wild mine{}), so the new record takes only the base's wildcard, and the call still goes through unite_base_wildcard with the type name for error reporting. The first path still runs only when bs->any_attribute is set. The second still runs when the base has rows or a wildcard. The copied pointers stay shallow, exactly as before; nothing new is duplicated or freed.

No other code needs to change unless other places in the file do the same field-by-field copy. I should search for more such copies and convert them if they exist. Tests should confirm that an extension whose base has a wildcard ends up with the united namespace, not-namespace, not-qname and process values in both cases: when it declares its own attributes and when it declares none. They should also confirm that a failing union still fails the compile.